The catalogue has a quick list filter and "Показать всё", but no advanced search that puts a query on either the disk list or the contents list. Users need to run such a search and see the result in the right list. The page of the searched list should come up, and the other list should show everything. A search that finds nothing should leave both lists showing everything. The tabs should mark where a search result is in force. "Показать всё" should be enabled after a hit and should undo the search. Opening or closing a catalogue should clear any search state.

Today the model object has resetSearch(), which sets both list queries back to their base lines, emits listsReopened, and drops any active ListFilter, emitting listFilterChanged when one was active. Nothing lets a caller put an arbitrary query on one list. Windows only learn about the filter, so the tab icon logic in FilterCommands only knows the filter mark on tab 0. allButtonClick clears tab 1's icon by hand. I am adding advancedSearch(query) to the model. It delegates the SQL work to a new applySearch on the data module, which also avoids reopening the other list when it already shows everything. The model stays the only owner of "a search result is shown, and where", through m_searchResult and m_searchPlace, exposed by hasSearchResult() and searchResultPlace().

I use three signals because the windows need different moments. searchStarted comes first, so the page of the searched list (index 1 for Contents, 0 for disks) is up before the data changes. searchFinished(found) lets the filter commands enable AllButton only on a hit. searchResultChanged drives one showTabMarks routine that replaces the ad hoc icon code. In showTabMarks the filter icon wins on tab 0, then the search marker. setSearchResult emits only on a real change; with shown false the place does not matter.

Edge cases: a search removes the list filter, but listFilterChanged is emitted only after listsReopened, so windows see lists in their final state. If nothing is found, only the searched list goes back to everything. The "%" values differ: FindText alone for contents, FindText plus FindNum for disks. An engine failure returns -1 and calls resetSearch. open(), close() and resetSearch() must all clear the result. Tests should check the return values 0, -1 and n, the order of the signals, the tab icons after each path, and that the other list is not reopened needlessly.